When a node goes silent partway through a chunk, the request hangs until the low-speed limit or the time-out ends it. Until then the chunk makes no progress. Afterwards the request counts as a time-out: the bytes already received are thrown away, the whole chunk is fetched again, the node is charged with an error, and the adaptive limits grow for every node. What is wanted instead: a silent request is cut quickly, the bytes it delivered are kept, the rest of the chunk comes from another node, and the silent node is recorded with the speed it reached rather than as a failure.

At present a request for a chunk ends in only a few ways: success, time-out, pause, or an error. A node that sends half the chunk and then stops looks like a time-out. Only the adaptive low-speed time or the minimum time-out can end it, and a time-out discards the tail and feeds the optimizer's adaptive limits. The chunk's bookkeeping is also loose. The test file reads badNodeMask, badNodeCount and nodeIndex straight off the public fields of TransferSharedMapData, and any work can write to them.

I am adding a stall cut: a request that has received nothing for a configured number of seconds is ended. This needs an outcome of its own, http::State::Superseded, meaning "repeated elsewhere, learnt from". I do not want to reuse Timeout, because a timed-out tail is not kept and time-outs lengthen the limits for every node. I also do not want to simply lower the low-speed limits, which would penalise slow but healthy nodes. With a distinct state, the chunk keeps the bytes that arrived and the next request asks only for the rest. In the outcome table Superseded maps to RetryableError with NetworkError, so if it turns out to be the last word the user sees a network problem. It is also reported to the optimizer. The new enum value moves the "unknown state" sentinel from 15 to 16, which still has to map to FatalError and InternalError.

Keeping bytes across nodes makes the chunk state more involved: a continue-from position, a count of pieces, crediting progress, and settling it exactly once. So the fields move behind methods, and the tests here switch to BadNodeMask(), BadNodeCount() and NodeIndex(). Those tests still expect the same values, including one blame per bad node in the case where every node fails.

The interrupted-attempt test depends on a pause being the only thing that ends a stalled request. Now that a stall cut exists, it could end that request first. So that test sets requestStallSeconds to 0, which I take to switch the cut off, and it keeps asserting that the attempt keeps its node and is not reported.

The new test sets up two servers. The stalling one sends kChunk / 2 bytes and then waits 60 seconds. The low-speed times and adaptiveMinTimeout are raised to 600 and the stall limit is 1 second, so only the cut can end the request early. The test asserts the following:
- The run completes with Success and the file on disk is correct.
- The healthy node receives exactly one request, with the range running from kChunk / 2 to kChunk - 1.
- The optimizer is told Superseded for the stalling host.
- The stalling node's totals show one request, no errors and kChunk / 2 bytes.
- The adaptive low-speed time does not change.
- The assembled chunk blames nobody.
- progress and downloaded each equal the chunk length once.

The test relies on the first request going to the stalling node. If the chooser could pick the healthy node first, the range assertion would fail, so I should confirm that the chooser prefers the first node in this setup.

Several edge cases belong in the chunk-level tests rather than here:
- A superseded request with zero bytes continues from lowerBound.
- A failed check on an assembled chunk blames no node and starts the chunk over whole.
- A verified chunk counts its length once, whatever was credited to it earlier.